The helper that registers a line subcommand takes its LineCommand under the terse name `spec`, which says little about what it holds. It should read as the definition of the command it builds, with the subcommand's options and behaviour unchanged.

AddLineCommand takes a LineCommand and builds a subcommand from it. It reads the command's name and description, adds one option per field bound into a shared LineOptions, attaches the syntax and undo options, and returns a callback that captures the line builder and calls PrintBuiltLine. Every one of those reads goes through the parameter `spec`. That name probably suggests a specification format, when the object is really the static definition of one subcommand. Renaming it to `definition` makes the body read as building a command from its definition.

The rename is local to the function. Callers pass the argument by position, so they do not change, and the lambda's init-capture `line = definition.line` keeps copying the same member. I am not renaming the LineCommand type or its members, which would reach further than needed. No test needs to change: the existing subcommand tests should still pass, because the options, their type names and captured defaults, and the printed output stay the same.